The grid's search box is slow to filter: each row's text is matched by asking Qt for a case-insensitive substring search, and that costs too much per row on large data sets. The search should get faster for typical short Latin, Greek and Cyrillic values. It must still accept exactly the rows Qt's case-insensitive comparison accepts.

Today SearchMatcher trims the text and, in accepts, calls value.contains(m_text, Qt::CaseInsensitive) for every cell. Each call folds the search text again and asks Qt to fold every character of the value. For short cells that setup and per-character work dominates. I plan to fold the search text once in the constructor into a std::u16string. Characters below 0x0530 (Latin, Greek, Cyrillic) fold through a static table, and anything higher falls back to QChar::toCaseFolded. This moves the constructor and accepts out of line.

Surrogate pairs fold as one character, so any surrogate in the text clears m_folded and leaves those searches to Qt. Values over 256 units also go to Qt, whose skipping search wins there. Tests should compare against Qt across the whole BMP, plus ё/е, σ/ς, ß/ẞ, µ/Μ, Cyrillic/Latin look-alikes, a text longer than the value, empty cells, and values beyond the short-value limit.